The main window lacks the menu entries for everything that runs outside the browser. There is no Help menu, no Translate menu and no way to pick a download manager. The View menu has no recommended-sites list, and Tools cannot send the current link by mail or open a mail program. The toolbar's E-Mail, Netants and FlashGet keys have no commands behind them. Users who know these features from the toolbar, or expect F1 to open help, find nothing there. The menus should offer these commands in their usual places, with the dynamic lists filled in when the window is set up.

The menu bar is built from one table of CommandEntry rows. Each command row gives a kind, a name, a parent menu, a caption, an optional shortcut and settings key, and a member pointer on the CommandTarget interface or on Tabs. View currently ends at Full Screen. Options has the status-bar filter, Clear and the blacklist. Tools has the side-bar pages, the favorites list and the plug-in page. The table has no Help menu at all. The hidden menuKeys menu carries only the tab-switching keys. None of the outside-program actions has a row, so nothing can create or connect them.

Because the table drives everything, I add rows rather than build these menus by hand in the window. View gets a separator and a "Good Web Site" submenu. Right after the View block comes a top-level "T&ranslate" menu with an empty parent, which places it between View and Options. Options gets a "&Download" submenu before the blacklist, with Load Default, FlashGet and Netants. I give these the same trailing flags as Full Screen and the side-bar pages, which are held pressed while shown. So they are probably checkable, and the window will mark whichever manager is current. Tools gets "Send &Link by Email..." and an "&E-Mail" submenu ahead of the side-bar pages. After Tools comes a Help menu: Help Topics on F1, Readme, an EMail submenu with four mail targets, a "&Brivane on the Web" submenu with the home page, and Check New Version. The Help menu's name is spelled "MenuHelp" with a capital M, unlike its neighbours. The reason is unclear. I keep that spelling because other code probably looks the menu up by it.

Several of these menus start empty: Good Web Site, Translate, E-Mail, and the tail of Tools. Their items come from lists that exist only at run time: recommended sites, translation services, the desktop's mail programs and the external tools. A comment on each row records what fills it and when. The table states only the fixed skeleton. Indexed slots in the window, such as RunExternalTool, OpenMailProgram, TranslatePage and OpenRecommendedSite, receive the filled items. They do not fit a zero-argument member pointer, so they stay out of the table.

Every command named here needs a matching pure virtual on CommandTarget, from SendLinkByEmail through OpenProductHomePage. MainWindow must override all of them in a new source file that also keeps the external-program state and the launcher. The toolbar keys go under menuKeys with their settings names KeyEMail, KeyNetants and KeyFlashGet. That way the toolbar and the key configuration reach RunMailCommand, RunNetAnts and RunFlashGet through the same lookup as other keys.

There are edge cases. F1 must not already be bound to another command in the table. Readme carries an extra flag in the slot Full Screen leaves false; I need to confirm what that field means before relying on it. The empty menus must still be created even when no items fill them, for example on a desktop with no mail programs. Their parent names must match exactly, or the builder will probably misplace or drop them.

A test should build the menus from the table and check the menu-bar order: View, Translate, Options, Tools, Help. It should check that each new command is connected to the right CommandTarget method, using a stub target that records calls. The three Download entries should be checkable. F1 should reach HelpTopics. The three hidden keys should resolve by their settings names. Finally, the dynamically filled submenus should exist and be empty before anything fills them.